The dev server's fault injection is too blunt for the failure cases we need to test. A fault placed on an endpoint cannot say "only the second of three calls fails" or "only requests for this folder id fail". Multi-request flows, such as listing several folders in turn, can't be tested against a failure in the middle or against one bad item among good ones. I want faults that can target the n-th matching request, optionally from then on, and requests carrying a given form value. Several such faults should be able to sit side by side on one endpoint.

Today a test arms a fault with `setFault(endpoint, fault)`, and the fault is built from `rzdev::Fault::err(code, times)`. As far as I can tell, the endpoint then answers with that code on every request, or on the first `times` requests. There is probably one fault slot per endpoint, so a second `setFault` simply overwrites the first. That means a test can't skip the first request, and it can't single out requests by what they carry.

I want two refinements on the fault builder. `nth(n)` leaves requests before the n-th untouched and starts failing at the n-th. The existing times count still decides how long it lasts, so `err(4, 1).nth(2)` fails exactly the second request, while `err(99).nth(5)` fails the fifth and every one after it. `when(field, value)` limits the fault to requests whose form carries that value. When the two are combined, the count has to run over matching requests only, not all requests. `when("dir_id", "1").nth(2)` should hit the second request for id 1, which is the fourth request overall. Keeping the count per fault rather than per endpoint is what makes that work.

The endpoint also has to hold several faults at once, keyed by their condition. Faults for ids 2 and 3 with different codes and counts must coexist. A later fault with the same condition should replace the earlier one rather than stack with it. That keeps setting a fault again predictable, and it matches how `setFault` behaves now for the unconditional case. I'd rather extend `setFault` with these rules than add a separate call, so existing callers keep working. Any place that clears faults needs to reset the per-fault counters too.

The test posts `dir/getlist` for ids 1, 2, 3, 1, 2, 3 and compares the `err_code` sequence against a table. The rows cover the n-th request once, the n-th onward, one id every time, two ids with two codes, an id's second request, and replacement for the same id. None of those folders exist, so an unfaulted call answers `errc::NotFound`. I'll treat that code as a pass, so the table only describes the injected failures.